When the one-image run, a drawing or the model maker is interrupted by a signal, nothing cleans up. Half-written result files stay behind, and outside programs already started may keep running. Batch runs already handle this. Interrupting any of these runs should stop those programs, remove the partial results and end the process by the same signal.

Today the handlers Termine_par and Interrompt_lot call Supprime_resultats_en_cours and then re-raise the signal with its default action, with Interrompt_lot also calling Message_interruption in between. The worker installs them through Protege_ecritures_ouvrier, and the batch path uses Garde_interruption. The single-image, drawing and model-maker paths in the command-line main install nothing, so an interrupt there leaves partial files behind. No handler stops any outside program that is still running. I add a call to Termine_programmes_en_cours in front of the result removal in both handlers, because a child that keeps running could keep writing after we delete its output.

I rename the installer's body to Protege_ecritures and keep Protege_ecritures_ouvrier as a thin wrapper, so existing worker callers stay as they are. Main_ligne_commande calls Protege_ecritures for the non-batch forms. The header comments need updating to match. Termine_programmes_en_cours runs inside a signal handler, so I still need to check that it only uses async-signal-safe calls. A test should send SIGINT or SIGTERM during a one-image run and check that no result file remains, that no child process survives, and that the exit status shows the same signal.